The coarse-to-fine gain search for PI and PID often settles in a single valley and misses better gains elsewhere. Its refinement tends to spend all its effort on near-duplicate points. The search should follow several distinct promising regions so its suggestion lands at or very near the grid's true best. The file's description should state accurately what the search does and how close it gets.

Today the search keeps the 12 best points that respect the overshoot limit and refines around every one of them. The best points usually sit next to each other in one valley, so the 12 neighbourhoods mostly overlap and a second, deeper valley found by the coarse grid is dropped. Simply raising the kept count would multiply the runs. Instead I keep 64 best points (kKept) and, in around(), pick up to kCentres = 12 of them in order of quality. A point is skipped when it is within 2 × radius × stride of an already chosen, better centre on every gain, so the chosen neighbourhoods do not overlap. If fewer than 12 distinct points qualify, fewer centres are refined. For PI the kd stride and difference are probably both zero, so that test is always true and does not affect the choice. Memoisation still absorbs repeats.

Keeping 64 changes the early stop. A run cut off once it passes the best IAE so far could never enter the ranking, so the bound must be the IAE of the worst of the 64 kept. The header has to say so, and it should also say the spacing is halved each round and that centres lie outside each other's reach. It should describe the result as a very good point rather than the proven best unless a check against the full grid supports more.

Tests on the kit model should keep suggestions on their sliders. I cap the loop to 50 cycles so the sanitized build stays quick. I also move the overshoot-limit test to P, where running the whole grid makes the outcome exact.